The benchmark's main function has grown too long. After opening the port it does all of the ColetarBilhete measurement inline: one terminal alone, (a) one thread collecting terminal after terminal, and (b) one thread per terminal. It then prints the figures, checks that every punch was collected, and runs the tool comparison. The timing, the reporting and the program's flow are hard to read apart. I want main cut down to its flow, with the SDK measurement and its report as separate readable pieces. The printed figures, the exit codes and the behaviour must stay exactly as they are.

Right now main does everything after the control port and the SDK are set up. It stores one terminal's punches and times collect_all on terminal 1. It decides whether to run (a) for real, which happens when terminals is at most kMeasuredInTurn (32). Otherwise it takes (a) as alone times terminals and sets seq_n to punches times terminals. It times a loop of collect_all over each terminal, then stores again and times one std::thread per terminal adding into an atomic counter. It prints four lines and computes complete from alone_n, seq_n and par_n. The `std::chrono::duration<double>(Clock::now() - start).count()` expression appears three times. The result is a long block where the measurement and the reporting are interleaved with early returns on store failures.

Nothing is broken. This is a readability and size problem, and the sibling tools are being split in the same way at the same time. I plan three pieces. A small `since(start)` returns the elapsed seconds and removes the repeated chrono expression. A plain struct `SdkFigures` holds the three counts, the three times and the in_turn flag. A function `sdk_figures(collect, terminals, punches, store, f)` runs the three measurements and returns false when store fails. A separate `print_sdk_figures` keeps the printf text exactly as it is. Then main fills the struct, prints it, computes complete and hands `f.alone` to tool_figures.

I considered having sdk_figures return the struct and signal failure some other way, for example with an optional. A bool return with an out-parameter matches how tool_figures already reports success as a bool, so main keeps the same shape of early return 1. I also want printing kept out of the measuring function. That way the timing code does no I/O between the measured regions, which matches the current ordering: all three timings are taken before anything is printed.

The edge cases are the ones the current code already handles, and I must keep them exact. When in_turn is false, the second store is skipped, seq_n starts at punches times terminals, the loop does not run, and sequential becomes alone times terminals. The final store before the parallel run always happens. The atomic counter stays a local atomic inside the function, and its value is copied into the plain int field after the joins. The lambda captures by reference, and the threads all join before the function returns, so the captured locals outlive them. The store lambda is passed as a `const std::function<bool(int,int)>&`, the same type tool_figures takes. The local `collect` variable in main goes away, and `sdk.api.ColetarBilhete` is passed straight in as a Collect.

Outside this function, main's remaining flow does not change: it closes the SDK port before tool_figures, and it prints "NOT every punch was collected" when a count is short. The complete check now reads the struct's fields. The companion tools are getting the same kind of extraction. One pulls the single ColetarBilhete call and the port reopen loop into helpers. Another moves the exchange and punch rate measurements into their own functions. So this file should follow the same style rather than introduce a different pattern.

To check it, the output for a small terminal count and for one above 32 should be byte-for-byte what it was. That includes the "(not run: …)" note in the second case and the ratios on the (b) line. The exit code should still be 1 when the emulator refuses to store at each of the three points, 1 when any count falls short, and 0 only when all counts match and the tool figures succeed.